Desktop test files each carry their own private helper for running the Qt event loop until a condition holds or a time limit passes: spinUntil, waitFor, waitUntil, pumpUntil. The copies differ in their default limits, in how they poll and in whether they sleep. That makes timeouts inconsistent and the helpers easy to drift apart. I want one shared helper that every desktop test uses, so that waiting behaves the same everywhere.

Right now the worker-thread test has spinUntil, which calls processEvents with a 20 ms slice and gives up after five seconds. The app test support has a waitFor template that processes events and then sleeps 2 ms. Two headers each define an inline waitUntil that spins a short QEventLoop on a 5 ms single-shot timer, with a 10 s default. The instance socket tests call pumpUntil, whose definition lives elsewhere and probably is yet another copy. I am putting one waitUntil in the vk namespace, in a shared testing header, and pointing every caller at it. I am not promoting one of the existing copies in place, because each one sits in a file-local or test-specific namespace. In vk::testprocs a using-declaration keeps existing unqualified calls working. waitFor stays as a thin wrapper, so its many callers in the app tests need no edits.

In these socket tests the change is only the rename from pumpUntil to waitUntil. The same call shapes remain: the bare `[] { return false; }` with 50ms used as a fixed pump, and the bounded waits for signal counts or waitpid. The shared helper has to accept an optional limit with a default. The spinUntil callers silently move from their five-second limit to the shared default. The waitFor callers lose their 2 ms sleep. These tests should still pass with the same assertions, and that shows the consolidated helper keeps the return-on-success behavior.